When a fatal error happens with esp near untouched guest memory, the stack-word line at the end of the fatal report comes out broken. Reading the words commits guest blocks on demand, and each commit prints a note. Those notes land in the middle of the line. The report should print any commit notes first and then the stack words as one unbroken final line, so it stays readable and parseable.

Right now log_stack_words alternates reading and logging. For each offset from 0 to 60 it calls guest_read32(cpu.esp + off) and passes the result straight to rt_log. If a read touches a guest block that is not committed yet, the exception handler's commit_on_demand commits it and logs a "committed guest page" note, and that note ends up between two " [esp+..]" fragments. The fix is to read all sixteen words into a local array first and then write the whole line. That way every note comes before the line. I'd rather do this than buffer or suppress notes inside the commit path, which would hide useful information and touch shared code. A related problem: rt_reserve_guest_memory sets guest_mem before the initial commit. A failed commit then makes the fatal report read a stack that does not exist, with no handler installed yet to commit it. So guest_mem should be set only after the commit succeeds.

The test runs the fatal-fresh probe with esp at 3000fff0, where the sixteen words cross from block 30000000h into 30010000h. It checks exit code 1 and that both notes appear after the register line. It also checks that the all-zero word line is intact, is the last thing in the report, and comes after the second note.